The test sources no longer match the project's formatting rules. Several lines in this file run past the column limit, for example the table of click coordinates in the winning-grid test and the large-file setup in the damaged-file test. Another statement is split across two lines even though it would fit on one. Other test and benchmark files have the same problem. I want these sources brought in line with the configured formatter so that format checks pass and later diffs carry no layout noise. Test behaviour must not change at all.

As written, the winning-grid test packs seven coordinate arrays into a two-line braced list that overruns the width. The `buenas` initialiser in `FicheroDanadoNoSeEscrutaYSeNombraSuColumna` is one long line. In `FicheroVacioPremioCeroEImportesGrandes`, the loop over `LisAciertos` is split across two lines although the whole statement fits on one. I probably edited these files without running the formatter against the project configuration. Judging by which lines overflow and which fit, the limit is probably around 100 columns.

I would rather run the formatter over every affected test and benchmark source than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle everything again. That means I accept the tool's choices even where they look odd. It puts one array per line in the coordinate list. It aligns the nested ternaries in the reduction tests as a column. It breaks `EXPECT_EQ(` right after the opening parenthesis when the arguments do not fit beside it. It also joins short loops back onto one line, as with the `LisAciertos` check. I won't touch any logic, names or expected values in the same pass, so the change stays purely about layout.

The risky spots are string literals. In other files the formatter can split a long expected message into adjacent literals. An example is the confirmation text that ends in "pulse Salir.", whose final word moves onto its own literal. I need to confirm that every split keeps the exact bytes, including spaces at the boundary, because adjacent literals concatenate with no separator. The benchmark function signatures only wrap their parameter lists, which is harmless. No new test is needed. Verification means the formatter's check mode reports nothing and the existing suites build and pass unchanged, proving the behaviour is identical.